When a task file named on the command line has a backslash in its name, as entries taken from a listing can, it is reported as "there is no such file" or the wrong file is opened. A file that exists under exactly the name given should be opened as written.

Today TaskFileProblem always passes the path through rt::ResolveExistingPath and then rt::NativePath before it opens it. Those helpers probably treat "\" as a directory separator, so a real file whose name contains a backslash is mapped to some other path. Then it is either not found, giving "there is no such file", or another file is opened. The fix is to convert the name with rt::ToAnsi and test it with ::access(F_OK) first. If that name exists as written, it is opened directly. Only when it does not exist does the old resolution run. I keep resolution as the fallback because it still handles the usual case of DOS-style or case-differing paths.

Opening stays non-blocking with O_NONBLOCK, and the fstat checks that follow do not change, so a named pipe is still refused. A test should create a file whose name contains a literal backslash and check that it opens. It should also check that a backslash path which only resolves through ResolveExistingPath still works, and that a missing file still gives the same message.